The test file for the paged list grid keeps its own private helpers for building a newest-first query over the zj ledger table, inserting a zj row and describing the grid's zj columns. Other tests need the same ledger fixtures and would otherwise copy them again. These helpers should be defined once in a shared test header that any test can include, so every test works against the same ledger setup.

Right now the anonymous namespace in this test file holds three helpers besides clickTitle. zjList builds a ListQuery over zj with ID, 类型, 金额 and 备注 fields, keyed on ID and ordered by ID descending, and wraps it in a PagedList. addRow inserts a zj row with a type, an amount, a fixed date of 2024-05-01 and a remark. zjColumns returns the three GridColumns, with 金额 right-aligned. Because they live in an anonymous namespace, no other translation unit can use them, so any other test that needs a zj ledger has to copy them.

I plan to move the three helpers unchanged into a shared test header, ledger_list.h, and include it here next to test_db.h. I keep the names and signatures the same so the existing calls in this file still compile. If I renamed or reshaped them I would have to touch every call site for no gain. clickTitle stays here because it is tied to ListGrid header clicks. The header needs its own includes for PagedList, ListQuery, Db, GridColumn, QDate and std::shared_ptr. Functions defined in a header must be inline, or wrapped in an anonymous namespace, so linking more than one test against it does not produce duplicate symbols. I still need to check how the test targets are linked together.

Nothing in this file's behaviour should change. The existing tests here, which sort by clicking titles and check the newest-first order, should pass exactly as they do now. That they still pass with the header in place is the real check. A second test that includes the same header would confirm there are no duplicate-symbol link errors.